Races currently have no ghost to run against. Players want a `--ghost` option: `best` (the default) races against their best run, `off` turns the ghost off, and any other value is a path to a replay file to race against. A relative path should resolve against the directory the game starts in. An empty value should be refused with a single clear line.

The command-line tests already check every value option at its edges and at the point where it gets refused. They also check that running with no options gives today's defaults. The new ghost choice needs the same coverage. `--ghost` takes a word or a path. `best` and `off` are kept exactly as given. Anything else is taken as a replay file and made absolute against the current directory at parse time. That way it still points at the same file if the game changes directory later, for example when a data directory is chosen. An empty string is not a valid path, so it gets a one-line refusal in the same style as the `--quality` message, naming the allowed values and echoing what was given, which here is nothing.

The option needs a new `ghost` field on `GameOptions`, defaulting to `"best"`. The parser needs the new option, and the settings file should probably round-trip the value too, including quotes and backslashes. The tests should pin down four things: `off` passes through unchanged, a relative path becomes `current_path() / path`, an empty value gives that exact error line, and the default is `"best"`.